The column-select form and the query-by-form dialog each carry their own copy of the mouse drag code: press, threshold, cursor changes, enter, leave and drop. The copies have already drifted apart. One shared behaviour for dragging entries within a list is wanted, so that both dialogs act the same and later fixes only need to be made once.

Right now the column-select form installs itself as an event filter on ColList's viewport. Its dragEvent tracks m_pressed, m_pressPos, m_dragging and m_pointerInside. A drag starts once the left button has moved startDragDistance from a press on an entry. At that point it sets DragMoveCursor and calls ColListDragOver with dsDragEnter at the press point. After that it toggles between DragMoveCursor and ForbiddenCursor as the pointer crosses the viewport edge, and on release it sends dsDragLeave if the pointer is inside. TdlgQbf's rowDragEvent repeats the same threshold logic but sets only SizeVerCursor, never toggling it, and it swallows the press on the name column. I plan to move this state machine into one helper attached to the viewport. It takes callbacks for canStart, entered, moved, left and dropped, plus the two cursors and a flag for whether it takes the press.

In this header, that means dropping the eventFilter override, dragEvent, and the four tracking members. m_dragIndex stays. I still need to check whether the form's eventFilter does anything besides the drag. Leaving must report no entry, so I'll pass (-1,-1). Tests should cover these cases: a press that doesn't move far enough never enters; a release outside the list sends no leave; re-entering the list sends enter again; and the QBF dialog never selects the name cell.